Code in other source files needs to recognise /proc entries that name a process and to read small /proc files such as /proc/PID/status whole. Today the process-id check is private to one file, and there is no shared way to read such a file. Both are wanted as shared helpers, so that callers stop copying the logic.

Right now `is_pid` lives in the anonymous namespace of this posix source file. It returns false for an empty name and true only when every character is a digit from '0' to '9'. Because the namespace is anonymous, no other translation unit can call it. New code probably needs to walk /proc and read each process's status text. The simplest path is to take `is_pid` out of the anonymous namespace into `os::posix`, with its logic unchanged, and declare it in the internal header. I prefer that over a second copy elsewhere, because two copies could drift apart.

Next to it I want `read_small_file`. It opens the path as a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`, which needs `<fstream>` and `<sstream>`. When the file cannot be opened, the stream write fails and the result is the empty string, which the header comment promises. /proc files report a size of zero, so reading until end of stream fits better than sizing a buffer from `stat`. A test should cover: digit names accepted; empty and mixed names rejected; a readable file returned whole; a missing file giving "".